The member list sheet calls the core method "storage.getGroupMembersPaged" by its string name and builds its JSON parameters itself. It does this in two places, with a local helper whose output one caller parses back into JSON just to change the limit. Other screens are moving to typed calls for core operations, and the poll detail page is one of them. The member list should do the same, so that parameter names and the method name live in one place. Paging and refresh behaviour must not change.

Today MemberListSheetState has an anonymous-namespace helper, pageParams. It builds a JSON object with local_group_id, offset, limit (fixed to pageSize) and query, then dumps it to a string. runLoad passes that string straight to HandlerAsync::callAsync with "storage.getGroupMembersPaged". refreshShown builds the same string with offset 0, parses it back into Json, overwrites limit with std::min(_offset, 1000), and dumps it again. Parsing our own output just to patch one field shows the helper is the wrong shape. Both call sites also repeat the method name as a string literal.

I'll use the group API wrapper in libso/api/Groups.h and call membersPagedAsync with a MembersPage value made of group id, offset, limit and query. That is the same direction the poll detail page takes with CoreApi::Polls and CoreApi::Contacts. Patching the helper to take a limit argument would also work, but the JSON and the method name would stay in this file and be copied elsewhere. With the wrapper, pageParams goes away. I need to check that the wrapper writes the same keys, so the core request doesn't change. I also need to check that its field order matches how I fill it here: id, offset, limit, query.

The coroutine flow stays as it is: the QPointer self guard, the serial checks after the await, and the _loading toggling. The things worth pinning in a test are two requests. A normal page load should send offset _offset and limit pageSize. A refresh should send offset 0 and a limit capped at 1000. Both should keep the current query text.